`ktcat export` has no way to produce a PO template for translators. The PO output also always needs a revision date passed in, so two runs over the same catalogues can differ only because the date changed. That breaks reproducible builds. Translators also get no context in the PO file: nothing says which placeholders a message uses or where the entry sits in its catalogue. Wanted: a "pot" export format, dates taken from SOURCE_DATE_EPOCH or left out entirely, and per-message comments listing the placeholders and the catalogue position. Identical catalogues should always give identical bytes.

Today the header declares ExportPo with a mandatory `revisionDate` string already formatted as "YYYY-MM-DD HH:MM+0000". ParseExportFormat knows only json, po and xml. The output is deterministic only if the caller passes a fixed date, and how the command picks that date today still needs a look. I want the date to be optional: write it when one is given, leave it out when not. I also want one function, HeaderDate, that formats it from a SOURCE_DATE_EPOCH value. That keeps the convention for reproducible builds in one place instead of every caller formatting a date.

HeaderDate accepts decimal digits only. Empty input, a sign, spaces, or anything that overflows should throw std::invalid_argument. So should any time past 9999-12-31 23:59:59, because the four-digit year format cannot hold it. I'll parse with std::from_chars and format through std::chrono, checking the range before formatting.

ExportPot should share the message writer with ExportPo: same msgctxt, msgid, comments and order, but empty msgstr and a template header carrying POT-Creation-Date. Each message gets two comments. The first is "#. placeholders: ..." listing placeholders in order of first use with duplicates dropped, and it is omitted when there are none. The second is "#: CATALOGUE:INDEX". The placeholder list should come from host::ParseText, so the exporter agrees with the module about what counts as a placeholder. While I'm here, the JSON and PO escaping loops move onto a shared Escaped helper; multi-line PO strings still break after each line feed that is not the string's last character.

Tests should pin down:
- HeaderDate at 0, at the last second of 9999, one second beyond, and on non-digit input.
- Byte-identical output across runs with no date given.
- POT msgstr values empty.
- Placeholder order and de-duplication, and the comment omitted for a text with none.
- The "pot" word accepted by ParseExportFormat.